When a disk image ends partway through a JPEG, whether the cut falls well inside the photo or only loses its final end marker, the recovered file should end at the device end. It must not be given a size that reaches past the sectors that exist. A truncated image is a common input for a carving tool, and sizes beyond the device are wrong and misleading.

In the carving tests I want a case that replays the real fixture corpus but cuts it inside the first manifest photo. I build a MemoryDevice from the image bytes up to the photo's start sector times 512 plus some amount left over. I try two cuts: 30000 bytes into the photo, and the photo's size minus 3 bytes, which leaves the end marker missing. For each cut I run the controller with a block size of 8192, analyse the whole device, and call EndSearch. I then expect exactly one file, with size equal to (total sectors − first.start) × 512. The cut is not sector-aligned, so I take the expected size from GetTotalSectors rather than from the raw byte count. I tag each assertion with the cut amount so a failure shows which case broke.

The cause is that the scan for an end marker runs into the zeros past the device end, or a header-derived size runs past it. So the fix belongs in Publish, which clamps every record that starts within the device to the sectors from its start sector to the device end. That covers every analyser instead of patching each size path. This test checks that end-to-end behaviour on real data, next to the controller unit cases.